The data-driven test tables are tedious to read and to change. Each column takes its own `QTest::addColumn` line, and each row is a long `newRow(...) << a << b << c` chain. Once the values wrap, the formatter breaks those chains over several lines, and a row's values end up far from their column names. This holds for the parameter-editor tests and for the other test suites that build tables the same way. Each table should be written more compactly: all column types and names declared together, and each row given as its name followed by its values. Every row name, value and test outcome must stay exactly as it is now.

Each `_data` function in this test file builds its table by hand. It calls `QTest::addColumn<T>("name")` once per column and then streams every row through `QTest::newRow(name) << ...`. In `printShowsReport_data` four declarations stand over two rows. In `closeFlows_data` and `openWhileOpen_data` the rows are `<<` chains that are hard to line up with their columns. The other test files that change with this one follow the same pattern. Some, such as the toolbar and front-panel menu tables, have rows the formatter has already split across several lines.

I want one shared test header, included in every test file that needs it, with two helpers. `columns<T...>(names...)` declares all the columns in one call, and `row(name, values...)` adds a row from ordinary function arguments. I pull both in with using-declarations from `zr::test` so the call sites stay short. I prefer a shared helper to a local lambda in each file. Local lambdas are what `languages_data` already does, and that approach would have to be repeated with new signatures in every file. A variadic helper keeps one pattern everywhere and puts the types in a single template argument list next to the names.

Conversions need care. Several QString columns are fed string literals: "", "same", "1.0", "40", "DataReport40". QTest's typed data checks require the stored value to match the column type. So `row` probably has to convert each argument to its column's declared type rather than store a raw `const char*`. That is the detail of the header I most need to get right. `int(kYes)` and `int(kNo)` keep their explicit casts so the enum values land in int columns. Sums like `30 + 13` stay as int expressions.

There are two local quirks. `languages_data` keeps its own lambda named `row`, and that local variable shadows the using-declared helper inside the function. I leave the lambda alone and only switch its column declarations to `columns`. In `closeFlows_data` the `buttons` and `saveAs` columns keep their separate `addColumn` calls, the latter with its comment listing the allowed values. Only the two bool columns go through `columns<bool, bool>`. This mixing relies on `columns` simply adding to the table in order, which it should. The rows there then pass all four values positionally.

The test functions themselves do not change. They still fetch by column name with the same types, so the real check is that every converted data-driven test runs the same rows under the same names with the same results. The helper should also fail loudly if a row has the wrong number of values for its table, or a value that cannot become its column's type. It should not silently misalign a table.